The player window is locked to a fixed 320 by 460 screen. Users want to resize it freely, with the player filling whatever space it gets. It should never shrink below the smallest layout that still works, and it should reopen at whatever size it had when it was last closed.

Right now MainViewController is built around fixed frames for a 320 x 460 screen. ListPanel's folded and unfolded sizes are exposed as constants, and every part sits at a set position. The window can't usefully grow. Making the window bigger would only leave the player stuck in a corner, so the screen itself has to lay out for its size. I'll drop kPanelUnfolded, override resizeEvent, and have a layoutScreen step that places each part from a layout computed for the current size. The art view becomes an outlet so it can be resized too. That beats scaling fixed frames.

The delegate needs a default window size larger than the minimum, a minimum of 320 x 460, and some way to persist the size on close, probably in settings. The test should check four things. The window starts at kDefaultWindowSize. Asking for 100 x 100 clamps to 320 x 460. At 900 x 700 the view controller fills the window. A fresh delegate reopens at 900 x 700.